When a second copy of the editor starts with a file while a first copy is already listening, the file should go to the running instance and the second copy should exit. Right now this hand-over cannot be exercised when both sides run on one thread, as in the start-up tests. The sending side blocks the thread, so the listening side never answers and the hand-over fails. The hand-over should work in that setting too, with the same time limit as before.

Today `HandOver` connects a `QLocalSocket` and drives it with `waitForConnected`, `waitForBytesWritten` and a loop on `waitForReadyRead`, each bounded by `timeoutMs`. Those calls block the calling thread. When the `QLocalServer` that should answer lives on that same thread, as it does when a test runs two app objects in one process, the server never gets to accept the connection or read the line. The wait then runs out and `HandOver` returns false. The protocol itself is fine: we send the absolute path with a newline and expect `kAnswer` back. Only the way we wait is wrong.

I'll drive the socket from a local `QEventLoop` so other objects on the thread keep getting their events. A `connected` handler writes the path, and `readyRead` collects the answer and quits once it ends in '\n'. A single-shot `QTimer` set to `timeoutMs` and the `errorOccurred` signal both set a failure flag and quit. That is one overall deadline where there used to be one per step, which I think is acceptable. If there is no server, the error may be reported right away inside `connectToServer`, so I check the flag before calling `exec()` to avoid waiting on a loop that has already been told to quit. The result still requires an exact match with `kAnswer`. The start-up test should pin down that a file given to a second app object opens in the first one, and that `Start` returns `HandedOver`.